The accessibility test for Tab and Shift+Tab moving focus out of the text boxes can crash instead of failing cleanly. This happens when the key press leaves no widget focused, and it brings down the whole test run. Such cases should produce an ordinary test failure that names the expected widget.

Right now tabAndShiftTabLeaveTheTextBoxes looks up the box with findChild on the window and checks it with QVERIFY. After the Tab key click, it dereferences QApplication::focusWidget() directly to compare objectName against `to`. If focus ends up nowhere, that is a null pointer dereference and the test binary crashes rather than reporting a failure. I'll store the focused widget in a local and compare an empty QString when it is null. The QCOMPARE then fails with a readable message showing which name was expected.

For the lookup I'll use the fixture's typed child helper, passing qPrintable(from), in place of the inline findChild plus QVERIFY. I expect that helper already fails the test when the child is missing. That needs a quick check, since box is used right away. The test should still pin down that focus leaves the box in both directions and that the box text stays unchanged.